The documentation screenshots stop at the completed wizard page, which shows only the run report. The completed page can now show a fileset's map chosen from a box, and that view has no screenshot. Add one of the map view so the documentation shows it.

The screenshot routine clicks through to the last page, saves "page6-completed.png", and then moves on to the dialogs. That completed page now has a choice box, previewChoice, whose first item is the report and whose later items are the filesets' maps in run order. I want one extra shot of the first fileset's map. I reach the box through FindControl<QComboBox>, the same way the other controls are found. Setting the index alone would not be enough, because the wizard probably reacts to the activated signal the way it does when a user picks an item. So I set index 1, emit activated(1), call ProcessPendingEvents, and save "page6-map.png". This needs the QComboBox include.

The dialog shots that follow are taken over the completed wizard or centred on the screen. Afterwards I set index 0 and emit activated(0) so the report comes back and those later images stay as they were. The tests elsewhere already pin down that choosing the report again restores every control. Here the main thing to check is that the map is actually drawn before the shot is taken.